"Archive location..." only offers a save-file dialog, so an archive kept in a database on a server cannot be chosen from the window. There is also no way to check a server address before committing to it. The command should let the user pick either a file or a server database. It should let them try the server and be told plainly whether it answers. The archive should be created only once the user confirms the location. Trying an address must leave the database untouched, so that testing a wrong or shared database does no harm.

Today ArchiveLocationDialogChooser wraps QFileDialog::getSaveFileName with an "Archives (*.sqlite)" filter and DontConfirmOverwrite, and returns whatever path comes back. A server URL cannot be entered that way, and nothing checks that a location is reachable before the controller adopts it. I am replacing that call with an ArchiveLocationDialog. It offers a file choice and a server choice with an address field, a Try button, a verdict label and OK. It takes the current location and ArchiveController::kConnectTimeoutSeconds, so a dead server gives up within the controller's own timeout and does not hang the dialog. The chooser keeps its shape: a function of the current location that returns an optional QString. Because of that, the controller and the existing SetLocationChooser hook stay as they are.

The key rule is that trying only connects. The vorsta schema must not exist until the user has pressed OK and the controller has opened the archive. Trying probably runs off the GUI thread, so the dialog needs an IsTrying state that a test can wait on. For the test to drive the dialog without exec(), it should expose ServerChoice, ServerEdit, TryButton, OkButton, Verdict and Location.

The test belongs with the server tests, against a fresh database from the replay server. It installs a chooser that shows the dialog, selects the server and types the URL, clicks Try, and waits up to 20 seconds for the try to finish. It then checks that the verdict says "the server answers" and that pg_namespace still has no 'vorsta' entry. After that it clicks OK. The QTRY and QVERIFY macros return void, so inside a chooser that returns an optional they go in an immediately called void lambda. After ChooseLocation and WaitIdle, the test checks that Location() equals the URL and that the schema count is now 1.